Several of the database test files no longer follow the project's formatting style. The `protected:` labels in the fixture classes sit flush with the class keyword instead of being indented, and many lines (long expected connection strings, SQL texts, error-message expectations, and calls with several QStringLiteral arguments) run past the column width the project now uses. The tests should be brought into line with the current style so that running the formatter leaves them untouched and reviews are not cluttered with whitespace noise. Test behaviour and every expected string must stay exactly as they are.

The connection tests (the Conexiones fixture and the Administrador, FallosDeApertura and BaseLocal fixtures derived from it) compile and express what they should. Their layout is the problem. Each fixture opens its members with `protected:` at column zero. A lot of lines go past the width the rest of the project now keeps: the expected SQLOLEDB and Jet strings, the `kSql` query in Administrador, the `Filas` calls on `grabador_`, `LoginFallido`, and the large concatenated expectation in `MensajeDeConexion`. The sibling test files for Esquema, Ejecucion and Sinonimos have the same two issues, so this is probably a style setting that changed after these tests were written, not a problem in one file.

I want the formatter to do the work, not hand edits. Fixing a few long lines by hand would only leave the next formatter run to rewrap them differently. Running it over all the affected test files gives one consistent result. The access labels pick up the indent the style asks for. Long calls break after the opening parenthesis or between arguments. Long `QStringLiteral` expectations move onto their own continuation line. This is the layout the code already uses wherever it is within the limit, so it matches the surrounding style and does not create a new one.

Meaning is what I have to watch. Adjacent string literals such as the split Jet connection string in `PlantillaAccess` and `ClaveGuardadaYLuegoPreguntada`, or the two-part instance hint in `MensajeDeConexion`, must keep exactly the same pieces. Only their indentation may move. The formatter does not join or split literals, so the text reaching `QStringLiteral` stays the same. Some quirks in the expected strings are part of what the tests check and must survive untouched: the space in "Database =", the double space before WHERE in `kSql`, the leading space in " Jet OLEDB:Database Password=abc;", and the trailing space in the retry prompt. In the long `m.texto` expression the line breaks now fall at different `+` operators. Since only whitespace between operands changes, the order of `kCR` and `kCRLF` pieces is preserved, and that order is what the assertion depends on.

Nothing outside formatting should change. No identifiers, no fixture members, no argument values, not even the order of arguments in calls like `ProveedorGrabador::Error(-2147217843, ..., 18456, QStringLiteral("28000"))`. The same goes for the Esquema, Ejecucion and Sinonimos files. They get their `protected:` labels reindented and their long `EXPECT_EQ` and `EXPECT_TRUE` lines wrapped, with contents left alone. I should also check whether other sources in the project already match the style, since this batch may not be the last.

I am not writing a new test, because no behaviour changes. The existing suite is the check. It should build and every test should pass exactly as before. Passing confirms that none of the re-broken literals or concatenations lost a character. A second formatter pass over the same files should produce no further edits, which shows the result is stable and the style holds.

One risk to rule out is a wrap landing inside a macro argument in a way that changes how `EXPECT_EQ` splits its two operands. Top-level commas stay where they are and only whitespace moves, so the arguments split the same way and this does not happen. Reading the longest assertions once more after formatting is still worth it for my own confidence.